The in-process virtual-clock helper for the CLI tests has grown a second job. Besides moving the clock, it can push lines into the emulator's control input and call back just before each move. Only the watch test uses either. That test now checks a change reported between two readings as well as the clock's timing and the timeout ending. I want the virtual-clock tests to check only what the clock is for: where it moved, the output up to the failing reading, and the timeout ending the watch with status 1. The helper should be simpler to use and to trust.

Today WatchOnTheVirtualClock starts the emulator with --control and a fault that drops the beeper query from the third reading on. It sets the clock's beforeAdvance to a lambda that sends "input 4 on" through Control when the clock is about to reach 60000 and records every target moment. It then splits the output into 15 lines and expects "Beep: on" at index 6 and "INPUT 4: Connect (was Disconnect)" at index 14. Control itself sends the line and reads the log with kWaitMs until the emulator confirms it. That is a wall-clock wait inside a helper whose whole point is that nothing waits on the wall clock. Only this one test needs any of that machinery.

I'll drop the control path from this test. The change-detection line belongs to watch's behaviour and can be covered elsewhere. Here I only need the timing. Without the input change, the second reading prints nothing new, so the output is the first reading alone: 14 newlines. The error still has to name the beeper query with "Time out!", and the status is still 1. For the timing, I considered keeping the callback and using it only to record moves. A plain public moves vector that Pump appends to just before Advance says the same thing with less ceremony. So beforeAdvance and Control both go, and the header drops the <string>, <vector> and platform/timers.h includes, though it still uses std::string and std::vector.

There is one edge case in checking the first four moves. The old test asserted at least four moves before slicing. I'll resize moves to 4 and compare it with {60000, 120000, 123000, 126000}. A short list gets padded with zeros and fails the comparison instead of reading out of range, and extra moves are simply cut off. The 3 s spacing after 120000 is what shows the query was sent twice before the watch gave up.

In the same file, FailuresEndWithTheirStatusAndOneLine duplicates the Result assembly across the in-process and subprocess branches. I'll hold the clock in an optional, build one const Result from whichever path ran, and check timers.Now() against c.endsAtMs last, after status, empty output, the first error line and the 3 s wall bound. That way a wrong end time doesn't hide a more telling failure above it.

In the helper, the stuck guard used m_since, a member that was only reset when the clock advanced. With Control gone, I'd rather take the start time at the top of each Pump call, so the bound covers that call only. The header comment should also say the emulator must run without --quiet, since the rule reads its "rx" lines. After the edit I still need to check that no other test uses Control or beforeAdvance, and that the CliLink setup still passes an empty or absent --control correctly.